The test sources aren't consistently formatted. Some lines run past the project's column limit, others are wrapped where they would fit on one line, and include blocks are out of order. The test files should be brought into line with the project's formatting style, so style checks pass and later diffs touch only real changes.

In the CHtmlView navigation test, the EXPECT_EQ around viewObject->Draw, with its ten arguments and the S_OK comparison, sits on a single line that is longer than the limit the rest of the tests keep to. The fix is whitespace only. I break the line after the Draw call and align S_OK under the first argument of EXPECT_EQ, which is how the formatter wraps macro arguments elsewhere. The arguments, the bounds RECTL and the green pixel check at (4, 4) all stay exactly as they are.

The same formatter pass touches other test files too: it wraps over-long lines, joins short ones, and sorts includes. I'm not changing behaviour anywhere. The only thing worth checking is that the build still compiles and the suite gives the same results. No new test is needed, because the formatting has no meaning a test could pin down.